Importing a library package from another catalogue has two problems. First, when an asset is already known, its locked Chinese description and locked CatID stay as they were, so the package's values never take effect. A package import should replace those values with the package's and leave only the lock flags as they are. Second, the package's import roots are copied with whatever folder spelling the other catalogue used, such as "sfx/" or "/amb//./". Such a root covers none of the rows it names, fails to match an existing root for the same folder, and a root like "/" gets in even though it names no folder. Each imported root should use this catalogue's spelling, and a root that names no folder should be left out.

Right now refresh_known_sql updates known assets from imp.assets with CASE expressions. When desc_locked is set, description_zh keeps the main row's value, and when ucs_locked is set, cat_id does the same. That is the rescan rule. A package import is a different thing: the user is deliberately bringing in another catalogue's values, so the locks should not block them. I am replacing the CASE branches with plain assignments from ia. I am not touching desc_locked or ucs_locked, so the flags carry over and still guard future rescans. Because these columns feed the full-text tables, I need to confirm that the reindex of the scope afterwards picks up the new description_zh and cat_id. A search for the old locked text should then find nothing, and a search for the new text and cat_id should find the row.

The roots problem is in merge_import_roots. It runs one INSERT OR IGNORE ... SELECT straight from imp.import_roots, so dir is copied byte for byte. The other catalogue may have stored "sfx/" or "/amb//./". These never equal the "sfx" form that rows and roots use here. The result is that the recount gives them zero assets and OR IGNORE does not merge them with a root that already exists. I cannot normalise the dir inside SQL with any reasonable effort. My plan is to read the qualifying rows into a vector, keeping the same typeof filters and the same scope clause with bind_all of its params. Then I pass each dir through path_spelling::catalog_folder and insert it with a prepared statement that I reset for every row. I collect the rows first so that no read is still active on imp while I write to main.

Edge cases. "/" or anything else that collapses to an empty folder must be skipped. An empty dir would mean the whole volume, and an imported root should not claim that. When the normalised dir matches a root that already exists, OR IGNORE keeps the local name. So "sfx/" named Effects yields to the local "sfx" named Mine, and the recount then gives Mine the assets it covers. The imported_ms value and the asset_count of zero stay as they were before this change. All failures, whether in prepare, step, get_text or execute, are wrapped in MERGE_ROOTS_FAILED as before, through the inner lambda.

Other code has to agree on the same spelling. The desktop commands delete_assets_in_dir and rename_import_root should normalise dir in the same way. delete needs care: only the literal empty text means the whole volume, so "/" or "." must not widen into a delete of everything. The sensible rule there is to keep the original text when catalog_folder returns empty, which then matches nothing.

For tests, the existing same-package-twice test should now expect the package's description_zh and cat_id, the lock flags still summing to 2, and the full-text hits moving to the new text. A new test should seed a package with roots "sfx/", "/amb//./" and "/", add a local "sfx" root named Mine, and then import. I expect to end with exactly "amb|Ambience|1" and "sfx|Mine|2". That covers normalisation, merging into the local root, correct counts, and the root that names no folder being dropped. The desktop volume-edit test should check that "/" and "./" delete nothing and that "C//./" deletes C's asset.

One open point is whether catalog_folder handles "." segments and leading slashes the way the scanner spells rel_path. The expectations above depend on it, so I still need to check its implementation before relying on it.